The board kind (billboard, victor, levelboard) is declared inside the line dispatcher's header under the generic name `Board`. Code that deals with boards has to include the dispatcher to get it, and the bare name is ambiguous. It should live with the board code under a clearer name, and dispatch behaviour must stay the same.

Today the dispatcher header declares `enum class Board { Billboard, Victor, Levelboard }` next to `MessageColour`. `DispatchLine` maps BILLBOARD/UTF8BILLBOARD, VICTOR/UTF8VICTOR and LEVELBOARD/UTF8LEVELBOARD onto those values and passes them to `DispatchSink::BoardReceived` along with the UTF-8 flag. I plan to move the enum into net/Board.h as `BoardKind` and have the dispatcher header include it. I could instead leave the enum where it is and have the board header include the dispatcher, but that makes board code depend on line parsing. A `Board` alias would keep the ambiguous name that probably clashes with a board type.

Every place that spells the type must follow: the `BoardReceived` virtual, `TFrameAccount`'s override and its `OnBoard` callback, and the `RecordingSink` in the tests. Whoever assigns `OnBoard`, probably the main window, still needs a look. The test turns the kind into an int, so the new enum has to keep the order Billboard, Victor, Levelboard. The test should check that all six commands produce the right kind and the right utf8/big5 flag.